The test certificate helper treats the self-signed server certificate as its own trusted authority, so tests can't cleanly model "unknown authority" and the intent is muddled. The generated certificates should carry no implied trust. Any test that wants a client to trust the server should have to say so.

Right now TestCertificates::generate runs openssl in the given directory and reads server.pem and server.key. Then it copies the server certificate into result.authority, and its comment says the certificate is trusted once added. That bakes a trust decision into a helper that should only produce material. The uploader tests now include a row for a certificate from an unknown authority, where nothing is sent to an unverified server, and that row relies on the client not trusting this certificate by default. So I drop the authority assignment and reword the comment: self-signed, trusted by no client unless told to. The error path for unreadable output stays as it is.

The authority member is probably still declared in the header, and callers that read it need a look. Anywhere a test wants a trusted connection should now add result.server explicitly. Tests should pin down that an unconfigured client refuses the connection and sends nothing, and that a delivery still records the full transfer state order.